Loading an index file can quietly lose data. Entries with an empty memory_id are dropped, keys the format does not know are skipped, and a memory_id that appears twice keeps only one entry. The next save then writes only what the index holds, so whatever was left out is gone from disk. A save also overwrites a file that another writer changed after this index loaded it.

Loading should report what it left out. The first save after such a load should keep the original file beside the new one. A file changed by someone else since the load should be kept whole rather than overwritten, and the caller should learn where it went.

Today `LoadIndexFile` takes a path and returns only `kNoFile` or `kLoaded`. `SaveIndexFile` takes a path and a `keep_unreadable` flag that the caller has to work out. When the flag is set, `KeepAside` renames the old file to the first free name among "<path>.unreadable", "<path>.unreadable.1" and so on. It uses `renameat2` with `RENAME_NOREPLACE`, and when the file system cannot refuse to replace, it checks with `lstat` first. Nothing records which file was loaded. A save therefore cannot tell whether the file on disk is still that one, and the load result says nothing about entries or keys it did not take in.

I will introduce a file object that carries the path, a stamp of the file as last seen, and whether the original must be kept. Load and save both take it. The stamp holds device, inode, size, mtime and ctime, so a rewrite in place or a rename over the file both show up. I prefer this to widening the boolean parameter: the knowledge belongs to the file across its load and save, not to each caller.

On load, `LoadIndexFile` resets the stamp. `LoadInto` sets it after `stat` and again after `fstat` on the open descriptor, so the stamp describes what was actually read. A new `Store` step drops entries whose memory_id is empty and counts them. It also records the ignored key names and whether there were more than the named ones, and it takes the repeated ids that `BulkLoad` now returns. All of this goes into a `LoadReport`. `keep_original` is set when the load failed or the report left something out. The swap-in-whole logic and the bad_alloc and catch-all handling stay in a helper, `LoadOrError`.

On save, I take a lock file at path plus ".lock" before following links, so no other velmar writer loads or saves meanwhile. If the target exists and its stamp differs from the one seen, it goes aside as ".replaced". Otherwise, if `keep_original` is set, it goes aside as ".unreadable". This also covers a file that was missing at load and has appeared since: its seen stamp is empty, so it counts as replaced. The rename logic moves into shared code as `MoveAside`, which returns the name it chose, so the save report can give the caller the ".replaced" path. As before, the move happens only after the new text is written and synced, so a failed save leaves everything in place. The in-place rewrite fallback, used when the directory is not writable, now applies only when nothing is to be kept aside, and it refreshes the stamp. After a commit I restamp the target while still holding the lock and clear `keep_original`, so later saves overwrite normally.

Other code has to follow. The JSON and piece readers take an optional ignored-keys collector, which must be thread-safe because pieces are read in parallel. `BulkLoad` must return the repeated ids. The Python binding needs to keep the file object per index, warn about what was left out, and probably report a replaced file. `LeftOut` on the report still needs a look, to confirm it covers all three kinds of loss.

Tests should cover these cases:
- A file with an unknown key or a duplicate id loads, reports the loss, and on first save leaves the original under ".unreadable". A second save leaves nothing new aside.
- A file rewritten by another process between load and save ends up under ".replaced", or ".replaced.1" when that name is taken, and the report names it.
- A missing file that appears before the save is kept as replaced.
- A failed write moves nothing.
- A failed load still keeps the original on the first save.